Two console operations each define their own five-second deadline for the line that confirms a new passphrase, next to the shared answer deadline in ConsoleOperation. The value should live in one place. The header comments should also say correctly which device of a batch gets the restart wait, now that batches can run several devices at once.

Right now this operation declares kPassphraseConfirmMs = 5000 in its own class, and another console operation declares the same constant. Both sit beside kAnswerMs = 2000, which ConsoleOperation already owns. Two copies of one timeout can drift apart. The passphrase deadline belongs to the base's per-line answer handling, so I am moving it into ConsoleOperation with a comment that covers both deadlines. I am not keeping a local override, because no subclass needs a different value. Derived classes that use the name unqualified should still resolve it through the base. I still need to check that every use, including any qualified as ClassName::kPassphraseConfirmMs, still compiles.

The file comment also says the last device of a batch carries the wait flag. That only holds for a one-at-a-time batch. A batch of several devices at once sets it on none and confirms every restart at the end in RestartConfirmOperation, so I am rewording the comment here and in the ACL operation. A test should check that the passphrase-confirm line still gets 5000 ms and the other lines get 2000 ms.